MMGetiTunesArtwork can return a failure code even after it has handed out usable artwork bytes, for example when caching them in the library database fails. On a failed call, *data and *length can also be left holding stale values. Callers need one rule they can rely on: 0 exactly when the artwork is handed out, and otherwise a non-zero code with *data null and *length 0.

Right now GetArtworkPic returns whatever UpdateArtworkDataToDB reports, even though the bytes are already in *data. So a refused cache write surfaces as a failure while the caller still holds bytes it has to release. CMusicManage::GetiTunesArtwork passes that result straight through. On the empty path it returns result without clearing anything, which could even be 0 when no data came back. The exported wrapper only writes *data and *length on success, so early failures such as a null track leave the caller's values untouched. I'll treat the database cache as a convenience and log its failure rather than report it. I'll also clear the outputs at entry and map an empty result to a non-zero code. The header comment should state this contract.

A test should install a trigger that refuses ArtData updates. With it in place, two consecutive calls should still succeed with valid image bytes, the ArtData column should stay empty, and the artwork file should still get written. A null track should return -1 with *data null and *length 0.